Painting on a large cel is slow to start and heavy on memory. When a stroke begins, its undo snapshot shares the cel's whole pixel array, so the first pixel the stroke writes copies the entire image, tens of megabytes on a 4096×4096 cel, even for a single dot. The undo step then stores the full bounding rectangle of everything touched, before and after, even where nothing changed. A stroke's cost in time and memory should follow the pixels it actually changes, not the size of the cel. Undo, cancel and painting back to the old colours must keep working exactly as today.

Today `begin()` stores `sprite.celPointer(...)->pixels` as the snapshot, a `QList<quint32>` sharing the cel's array. The first `writePixel` goes through `words.data()`, which detaches and copies the whole array. Later writes then go in place. `close()` tries to hide the cost of freeing that copy by parking a detached snapshot in `retiredSnapshot`. So the price of a stroke is set by the size of the cel, not by what it paints, and that is the problem. `patch()` adds to it by extracting `before` and `after` over the whole dirty rectangle and comparing them.

Cel storage is now split into bands that are shared until written, and a write copies only the band it lands in. So the pipeline should snapshot the whole `Cel` by value rather than its word list. Copying it just shares the bands. `writePixel` then goes through `cel.pixel`/`cel.setPixel`, so only the touched band detaches. I keep resolving the cel per pixel, because a sprite copy taken for saving can make a band shared again in the middle of a stroke. The old bound check on a flat index becomes `x >= cel.width || y >= cel.height`. `revert` reads `snapshot->pixel` after checking `snapshot->bounds()`. `cancel` assigns the whole snapshot `Cel` back into the slot. With bands, dropping the snapshot frees only the bands the stroke replaced, so `retiredSnapshot` no longer serves a purpose. Its reset in `begin()`, the parking in `close()`, and probably the member in the header all go.

I could have kept a flat snapshot and only shrunk the undo payload. But the full-array copy on the first write is the main cost, and it only goes away if the snapshot and the cel share storage at band granularity. `celWords()` handed tools a raw `QList`, which would defeat that sharing, so it becomes `cel()` returning `Cel*`. The fill tool then floods the `Cel` through `mutableRow`, reading neighbours with `row` so their bands stay shared. `restoreCorner` in the pencil tool reads the snapshot through `pixel()`. The editor's `strokeCelWords` needs the same rename to `strokeCel`.

For the undo step, `patch()` asks `cel->differences(*snapshot, dirty)` for runs of changed pixels and extracts `before` and `after` over those runs only. The rectangle becomes `runs.bounds()`, and `PixelPatch` has to carry the runs as well. That structure and wherever patches are applied or undone need a look so they replace by runs rather than by a full rectangle. The size check now compares width and height separately instead of word counts.

For edge cases, an empty run set without `keepUnchanged` still means the stroke painted back to the old colours, so there is no step. With `keepUnchanged` the step still needs a place to announce. I use a one-pixel run at the dirty rectangle's corner, and I return nothing if the dirty rectangle is itself empty, as the old empty-rect check did. A cel created by the stroke keeps `m_createdCel`, so cancel resets the slot instead of restoring it.

Tests should pin these down. A stroke on a large filled cel should leave the cel holding only the written band apart from the snapshot. The resulting patch's runs should cover exactly the changed pixels, and applying before and after should restore either state. Painting back should produce no patch, while `keepUnchanged` should give a single-pixel one. Cancel should restore the cel to equal its snapshot. The band behaviour of `Cel` itself is already covered by its own tests.